The cradle simulator's notes say faults other than bad sums touch only a frame's first sending. They don't say whether that means once ever or once per download, or what the per-frame sending counts report between downloads. Test writers need both documented so multi-download tests can rely on them.

`CradleFaults` says faults other than bad sums affect only a frame's first sending. "First" is ambiguous once a recorder goes back to ready and a host starts another download. As I understand the simulator, `sendings_` counts per download, so a fresh download makes every frame's next sending a first sending again. That means faults like missed commands or a missing marker play out again. I still need to confirm in the start-of-download path that the counts really restart there. `sendings(frame)` has a related question: after a download finishes, it keeps the last download's counts until the next download begins.

I could change the behaviour so faults fire only once per simulator lifetime. Per download is the more useful model, though: a retry after a failure faces the same faulty recorder. So I'm documenting the existing rule, not changing it. A test should pin down that a second download replays the faults, and that `sendings()` reads the finished download's values until a new one starts.